On the reduced camera, the trigger rejects PLL, Encoder and EncoderOnce sources with an InvalidOperationException. The full camera raises an argument error naming "Source", so host code that handles the full camera needs a second handler for the reduced one. Mode, external input and delay values wider than their register fields are truncated or mishandled instead of being refused as given. The reduced trigger should report missing sources the same way the full camera does. It should also refuse over-wide numbers by their real value and leave the camera unchanged.

Today BasicTriggerManager::SetSource switches on the source. External writes storedInput_, Software writes LegacyReg::kSoftwareSource, and anything else throws InvalidOperationException with "Trigger source %s unavailable." That breaks the host's expectation that a missing source is an ArgumentException for "Source". The setters take uint8_t (mode, input) and uint16_t (delay), so a host value like 256 or 0x10000 is cut down to its low bits before any check runs. The camera might accept that truncated value.

I'll check the requested source against the manager's own sources_ list, probably built from what the trigger offers. If it isn't there, I throw ArgumentException(L"Source", ...) with the existing message. That also covers cameras offering only Software or only External, not just the PLL/encoder cases. For the numbers, I widen SetMode, SetExternalInput and SetDelay to uint32_t, so the checks further down see the real value. One edge case matters. When the current source is software, SetExternalInput only remembers the input and never writes it. Without a check it would store a number that a later switch to External couldn't write. In that branch I refuse with FitsField against LegacyReg::kSourceBits and throw LegacyTriggerControl::SourceUnavailable. The header declarations and callers need a look to match the wider types.

The host tests should pin down several things. Each missing source gives ParamName "Source" and the trigger source is unchanged. Mode 256 and external input 256 give "Mode 256 unavailable." and "Source 256 unavailable.". Delay 0x10000 is an argument error for "TriggerDelay". The unit test should check the full message and that nothing is written.